When a simulated wmic query asks for properties in a different letter case than the machine data uses (for example "name" instead of "Name"), the output headers echo the requested spelling. Real wmic prints each property under its canonical spelling, whatever the case of the request, and scripts that parse the output depend on that.

runWmic collects the matching instances, returns early with exit code 0 and no output when none match, and then passes query.properties straight to listOutput or tableOutput. The property names reach the output exactly as the user typed them. Real wmic treats property names case-insensitively and prints them in the schema's own casing, so our headers and list keys come out wrong. The lookup inside the formatters probably needs a look as well, to see whether it handles mismatched case.

My plan is to normalize query.properties before formatting. For each requested property I scan the keys of the first instance, compare with equalsIgnoreCase after fromUtf8, and on a match replace the property with that key. This fixes the header spelling and the lookup key at once, and neither formatter has to change. Using the first instance assumes every instance shares the same keys, which holds for one class. A property that matches no key stays as typed. The loop runs only after the empty check, so front() always has an instance. A test should query with a lowercase property and assert that the header uses the data's casing and that the values are filled in, in both table and list format.